When a config line is longer than the length limit and the cut lands just after a carriage return inside the line, the value that comes back ends with that stray carriage return. Saving it and reading it again then gives a different value. A cut value should read the same after a save.

Today `ReadConfigLine` collects characters into `out`. It first strips trailing '\r' and '\n' and only then cuts `out` down to `maxChars`. Stripping handles the line ending, but a carriage return in the middle of the line survives it. If the cut falls right after such a character, the returned value ends in '\r'. With "ab\rcd\r\n" and a limit of 3, the caller gets "ab\r". That value probably picks up a line ending when it is saved. On the next read it is stripped to "ab", so the value changes across a round trip.

The fix is to swap the order: cut to `maxChars` first, then strip trailing '\r' and '\n'. A cut can then never leave a dangling carriage return. I prefer this to adding a second strip after the resize, because one strip done last covers both cases. A short line with no cut still loses its ending exactly as before. A test should read a file with "ab\rcd\r\n" followed by "abc\r\n" at a limit of 3. It should expect "ab" and then "abc", which shows the reader resyncs on the next line after a cut.